When several runs of the explorer have one project open at once, as the users of one archive on a shared folder do, answering the "restore previous session" question can lose data. A restore puts the backup over the store even where another run has since written it. It may compare against a read copy left from an earlier session. Answering No empties stored files at once, though another run may still list them. A run killed partway can leave a fresh backup beside a stale read copy. Every document that any run still lists must keep its stored file's bytes, and what each run wrote must survive in some store file.

Today AskRestorePreviousSession treats the project as if this run were alone. On No it copies the store over the backup with CopyOver, and only then deletes the read copy. It then empties the stored files in UnlistedStoredFiles(left) straight away through EmptyStoredFilesShowing. On Yes, RestoreSessionFiles takes any read copy that exists as the one belonging to the backup. It then writes the restored state over the store without asking whether another run is writing, and without keeping what the store held.

I see three causes. First, the order on No leaves a window: a kill after the backup is renewed but before the read copy goes leaves a new backup with the old read copy, which a later restore would misread. I delete the read copy first, then renew the backup through NUVKernel::RenewSessionBackup, and return if either fails. A backup that cannot be renewed stays as it was. Second, file existence says nothing about which session a read copy belongs to. A close, or an answer to this very question killed halfway, can leave one from before the backup. So ReadCopyOfTheBackup accepts it only when both files stat and the read copy's creationTime is at least the backup's. The equal case counts as the backup's. Without such a read copy the backup is put back and compared with itself, as now.

Third, the restore write itself. I take a NUVKernel::StoreTurn on the store and report kCauseOtherWriterBusy through RestoreProblem::Unwritten when the turn is not taken. Before putting anything back, I keep the current store beside it unless SameBytesAs says it matches the backup, meaning the same size and write time, the way a copy that keeps the last-write time leaves it. A missing store counts as matching, since there is nothing to keep. A failed keep is reported with platform::LastFailure. After the restore, TellKeptStores names each kept file to the user, so the writes made since the restored session began can be found. I chose a keep beside the store over refusing the restore outright because the session's own work would be lost either way. This way neither side's bytes are dropped.

Emptying on No can no longer be immediate, because another run may still list those stored files. Instead I note the backup as this run's with NoteSessionBackupOfThisRun, record the left files with NoteLeftStoredFiles, and hand the emptying to EmptyDeletedStoredFiles(store, progress). That function now works from a per-store record rather than an in-memory list, so the old helper and its repaint constant go. I still need to check that EmptyDeletedStoredFiles only empties files that no store, kept store, backup or read copy lists.

Other parts move with this. OpenProjectFolder now calls BeginProjectRun before reading anything, so the early exit here, when the store cannot be read or found, must call EndProjectRunSign before fw::EndProcess. Otherwise a dead run would look alive to the others. OpenProject only makes a read copy when the backup is this run's session, and matches the backup to what was read. Another run with the project open gets a message instead of a restore. The includes gain session_backup, store_keeping, deleted_stored_files and program_runs.

A test should run several processes on one project, open and close them as the program does, and kill some with SIGKILL at various points. Whatever the order, every document listed by the store, a kept store, the backup or the read copy must keep its stored file's bytes, and what every run wrote must remain in some store file. It should pin down the kill between read-copy deletion and backup renewal, a stale read copy older than the backup, and a restore racing another run's write.